The tray menu can only choose which monitor the mirror appears on. The mirror always shows that same monitor's own picture. There is no way to show another monitor's picture, and no way to show just a part of a screen. Users who want to mirror a different display, or only a region of it, have nothing to use. The tray menu should gain a "Source" submenu placed just after "Monitor". From it a user can pick this monitor or any other attached one, choose a region, or go back to the whole monitor. The current choice should be check-marked.

Today a MenuItem holds a kind, a text, an id and a checked flag. There is exactly one submenu, "Monitor", and its items reach the tray through a separate list passed beside the main menu. The main menu tests expect "Monitor" at index 2 and the mirror flags at indices 3 and 4. The check-mark test asserts 13 items. A second submenu does not fit this layout. The host's menu call would need a second parallel list, and every later caller would have to know which list belongs to which submenu.

I plan to give MenuItem its own children and make equality compare them. Then a submenu carries its items, and show_menu can take only the tree. The alternative the code suggests is one more parallel vector, which grows with each submenu and keeps the pairing implicit, so I am not taking it. build_main_menu will take the monitor and source items and nest them. "Source" goes right after "Monitor", at index 3. Everything from "Mirror horizontally" on moves down by one, and the menu grows from 13 to 14 items.

Adding a member to an aggregate means every brace initialiser in this test file has to spell out the empty children. Otherwise the compiler may warn about missing initialisers, which is probably strict here. The same goes for the helpers in the model code. In the tests, the expected main menu gains the Source submenu entry. The checked item in the hotkey case moves from index 9 to 10, and the mirror flags move to 4 and 5. The list of indices that must stay unchecked becomes 1, 2, 3 and 6 through 13, so the new submenu entry is covered and never shows a mark. Note that these expected entries have empty children. That works because build_main_menu called without submenu items presumably defaults to empty lists, which I still need to confirm against its declaration.

The source submenu builder needs its own tests. "This monitor" should be checked when the settings name no source, or when the source is the mirrored monitor. The mirrored monitor must be left out of the list while ids still follow list positions. The separator should be dropped when no other monitor exists. "Whole monitor" should be checked exactly when no region is set. The fake host's show_menu should read the two submenus by position, so those positions need to stay fixed.